Building an AddressMap for an adapter copies the whole cached discovery answer into the map, and listing all addresses copies them a second time. Adapters often report devices of only one type, so this copying is pure waste. I want maps to share the cached answer without copying it. When only one type has devices, listing all addresses should walk that type's list directly. Placeholders a map adds must stay with that map, and the full list and device-number lookup must still include them.

Today the AddressMap constructor passes its own byType to CacheFrontDiscoverUnmaskedPhysicalDevices, which fills it. A cached answer therefore gets copied into every map. Gather then copies every address of every type into `all`, and FindByDeviceNumber builds its index from `all`. Begin and End look up through byType[type], which inserts an empty entry when the type is missing. Gather uses `all.empty()` as its "already done" test, so a map with no addresses repeats the walk on every call.

My plan is for the cache front, and the function pointer in CommandCacheFronts, to return a shared pointer to a const DeviceTypeAddressMap that the map holds. Because the answer is shared, nothing may write to it. Begin and End need a lookup that falls back to a static empty list instead of using operator[]. Gather needs an explicit gathered flag. When exactly one type's list is non-empty, Gather points at that list instead of filling `all`. A map that ends up with a null pointer gets an empty map, so it never dereferences null. I prefer this to copy-on-construct because the copy is exactly the cost I want to remove.

The hard edge is AddDevicesOfType. The placeholder has to go into lists the map owns, and the one-list shortcut must not keep showing a list without it. This test pins several things. The all-addresses range must equal the physical-drive range, and FindByDeviceNumber must return the second element. After a placeholder for device 7, the full list must have three entries ending with the placeholder, and lookups for 5 and 7 must still work. The discovery tests separately check that an earlier map built from the same cached answer does not see the placeholder.